The auth filter misses database saves that land within one tick of the file system's clock. It compares only the file's last-write time, so two quick saves look identical and the filter keeps stale rules. Every save should be detected reliably, even back-to-back saves of the same size, with no sleeps in tests. The platform layer also needs a way to read a whole file while other processes can still replace or delete it.

Today the filter takes a stamp with platform::lastWriteTime and reloads only when a fresh reading differs from it. On coarse clocks a second save can carry the same time as the first, and the reload never happens. The test helper writeDatabase works around this by sleeping until the time moves, which hides the bug rather than fixing it. Since every save replaces the file object, I want the stamp to also record the object's identity: inode and device on POSIX, file index and volume serial on Windows. I also want the size. Together these form one comparable value with defaulted equality.

I am declaring that value here next to the new query. The query must leave *out untouched on failure, because readFileVersion falls back to the stored stamp. On Windows it must open with full sharing so it never blocks a writer.

The content reader needs the same sharing. It must fail on a missing file or a directory and leave the output empty on any error.

AuthFilter's stamp members, loadFromSettings and the header all switch to the new type.

Tests should pin down three things. Twenty same-content replacements must each give a new version. Re-reading an unchanged file must give an equal one. A large file with an embedded NUL must read back exactly.